The preview window ("Pellamont") has no menu bar, and neither does the main form. Both should have a normal menu bar across the top. Adding it must not disturb the designed layout. The page area, scroll bars, zoom frame and buttons should keep their exact sizes and positions relative to one another, and the window should simply grow taller by the height of the bar. The window must stay fixed-size and keep its title and minimize-only behaviour. The pointer rules must keep working: the default pointer over the empty background, and the hourglass that holds until a redraw.

Today the preview form puts every element directly on itself. The layout test pins the window at exactly 656 by 626, and it checks each named element (Picture1, the scroll bars, Frame1, the push buttons) against a fixed designed rectangle in the form's own coordinates. The pointer test sends a mouse move to the form itself at (3, 3) and expects the pointer to fall back to Default. That is where the bare background used to be. Any menu bar I add would sit on top of that coordinate space.

One option is to shift every control down by the bar's height. I don't want that. The bar's height depends on the style and font, so every designed rectangle would become a computed value. The test table of places would stop matching the design. I prefer to wrap all existing content in a single child widget, called ClientArea, that keeps the designed size of 656 by 626 and the designed coordinates inside it. A menu bar, called MenuBar, then sits above it at full width. The form ends up with exactly two direct children, and its fixed size becomes 656 by (626 plus the bar height). The element geometries stay relative to their parent, so the existing table of places remains valid unchanged.

Edge cases need care. The bar height is not a constant, so the test must read it back rather than hard-code it. It must also assert the bar is really there, with a height above 10, so that a zero-height or native menu bar cannot slip through. On a platform that uses a native global menu bar, the bar would not occupy the window at all. That probably needs to be prevented explicitly, and I still need to check it. Minimum and maximum size must still agree after the resize. Title and window flags stay as they are.

Moving the content also changes who receives background mouse moves. The logic that resets the pointer to Default over the empty background has to apply to the client widget, because the form's own surface is now covered. The hourglass must still persist there until RedrawImage. The pointer test should therefore send its background moves to the client area. Form1 needs the same treatment: its 536 by 611 area moves into a client widget under a menu bar, and each control must be a descendant of that client area. The test double for the Word application gains name() and version(). That is probably because a menu entry, likely an About item, will query them. I still need to look at how the menu uses them.

The tests should pin down the following: the menu bar sits at the origin with the full form width; the client area starts at the bar's height with the designed size; the total window size is the sum of the two; there are exactly two direct children; and every designed element keeps its geometry and lies inside the client area. With that in place, the pointer checks against the client area confirm that behaviour survived the move.